When a print job breaks partway, the workspace treats it as a cancellation or, worse, as a success. If the printer refuses to start the next page, the loop simply stops and the job reports that it printed. The user gets a truncated PDF or printout and no message. If reducing a large image for the page fails, that counts as a cancel and the reason is lost. Both should count as real failures. The job should stop, remove any partial PDF as it does on cancel, and show the user the print error box, naming the page and the cause.

Right now `ImagePrintJob::print` keeps a single `cancelled` flag. When `printer.newPage()` returns false, the loop breaks without setting it, so the job goes on to `painter.end()` without `abort()`. The PDF stays on disk, and the result comes back as `Outcome::Printed`. `pixelsForTarget` hands back a plain `QImage`, and a failed `resizeImage` turns into a null image. The loop reads a null image as a cancel, so a real reduction error looks the same as the user pressing cancel in the spooling window. `runJob` in `WorkspacePrinting` only raises an error for `NotStarted`, so neither failure ever reaches the user.

I'll add a `Failed` outcome. `print` will return a small `Ending` struct that holds the outcome and a user-facing failure string. A bare enum can't carry the page number or the underlying error description, and the message is only useful with those. The loop condition becomes "still Printed". A failed `newPage()` sets `Failed` with a message naming page `page + 1`. The two stop paths, cancel and fail, share one `stopped` flag. That flag drives `printer.abort()` and the removal of the PDF output, so a failed job leaves no file, the same as a cancelled one. `endJob` still fires on every path once `startJob` has.

For the reduction, `pixelsForTarget` becomes `Result<QImage>`. I have to keep cancel and error apart. `resizeImage` reports a cancel through `spooling` as an error too, probably with `imaging_errors::kCancelled`. So I check `error().number` against that constant and map it back to a null `QImage`, which keeps the existing meaning of "cancelled". Any other error propagates. That needs the `ImagingErrors.h` include. In the loop, a failed result gives `Failed`, with a message that includes `error().description`. A null image, or `drawInBands` returning false, still means `Cancelled`. I considered adding a separate error out-parameter, but `Result` is already the pattern `resizeImage` uses, so returning it reads naturally.

Edge cases: a cancel between pages still gets checked before `newPage`, so it stays `Cancelled`. After a `Failed` on page N, the loop condition stops it immediately. The reduction failure is set without a `break`, and that's fine because the loop condition ends it too. An image that is not larger than the target skips the resize entirely and is unaffected. The header comments need to say what happens on failure, and the existing tests that call `pixelsForTarget` now need `.value()`.

In `WorkspacePrinting::runJob`, I switch to `ending.outcome` and add a branch for `Failed`. It raises the `kPrinterError` with source "Stampa" and "La stampa si è interrotta. " prefixed to the failure text. To test this without a real faulty printer, the workspace needs a way to inject a `QPrinter`. A `usePrinter` method that replaces `m_printer` does the job. A test subclass can then override `newPage()` to return false.

The test should print two pages to a PDF through a printer whose `newPage` always fails. It should check four things: the file does not exist afterwards, and exactly one critical message appears with the exact text for page 2 and source "Stampa". It should also confirm the spooling window is gone and the workspace is enabled again. The reduction-failure path is harder to trigger. For now the updated `pixelsForTarget` tests pin down that successful results still unwrap to the right size and format.